Images with bit-field colour masks narrower than eight bits decode with different colours than common readers give. A five-bit channel at 31 comes out as 255 because the low bits are filled by repeating the value, while other readers shift it up and give 248. Output should match those readers so that results can be compared and reference images line up. RLE decoding should also stop allocating a second full-size index buffer for each image. Pixels the stream never writes must still show palette entry 0, and the decoded colours must otherwise stay the same.

Today `Channel::value` widens a narrow channel by repeating its bits until at least eight are filled, then keeps the top eight. That maps full scale to 255, the way the old comment describes Windows doing it. Readers people compare against place the value in the high bits, so 31 in five bits reads as 248. I'll keep the `bits >= 8` branch, which still shifts right by `bits - 8`, and the early return of 0 when `bits == 0`. For narrower channels I'll shift left by `8 - bits`, which is simpler and matches those readers. A test should check a 5-6-5 pixel with every channel at full scale (expecting 248, 252, 248) and a one-bit channel (expecting 128).

`decodeRle` allocates a `QVector<uchar>` of `width_ * height_` zeros, writes indexes into it, and then runs a second loop that maps each index through `paletteColour` into the scanlines. Deltas, end-of-line and early end-of-bitmap leave indexes at 0, so skipped pixels show palette colour 0. I'll get the same result by filling the image with `paletteColour(0)` up front and having `put` write the colour straight into scanline `height_ - 1 - y`, under the same `x < width_ && y < height_` bounds check. That drops both the buffer and the second pass. The skipped-pixel behaviour should be pinned by an RLE test that uses a delta and an early end marker.

Because the RLE path now fills the image itself, the general `image.fill(Qt::black)` in `read()` only matters for the non-RLE paths. I still need to confirm those paths write every pixel of every row, including truncated or short data, before I drop that fill. If any of them can leave pixels unwritten, those pixels need an explicit fill.